The register's date-window load is slow at a million vouchers. It is meant to read a few days' vouchers, but the query walks the whole year in id order. The register is moving to a statement that finds a short window by date. The benchmark still times the old statement, so its plain-read and limit columns no longer describe what the register runs. I want the benchmark to time the register's actual statement and show the old id-order read beside it for comparison. I also want an option (`--only-load K`) that runs just the register's load K times, so it can be profiled on its own.

Today the benchmark builds its window statement by calling `registerListQuery` with the company, financial year, department 0 and `registerWindowStart(login.processDate, windowDays)`. It passes nothing more, so it gets the statement ordered by plain `h.JournalTransID`. `bestInTurn` times three things against that statement: a plain `QSqlQuery` read, the SQLite C API limit read, and a full `FrmMaster::load()`. The register's load is changing. When `GIntNoOfPreviousDays` is within `kFewDays`, it asks for the statement ordered by `+h.JournalTransID`, which steers SQLite to the date index. Once that happens, the benchmark's "ours" column runs one statement while its base and limit columns run another, and the comparison means nothing.

The fix for the main table is to build the window statement the way the register does, by passing `windowDays <= kFewDays`. I still want to see what the old statement costs, because that gap is the reason for the change. So I build a second statement from the same window start with `fewDays` false and add it to the `bestInTurn` set as a fourth timing, `limitById`, read through `limitRead`. Its row count is thrown away. The test in the fill suite already checks that both orderings list the same rows in the same order. The extra timing only exists when the C API is there, so I print it under the window row only if `limitRows >= 0`. It gets its own line with the wall time and the window's row count, labelled as the list read in id order. I compute the window start once into a `QDate` so that both statements use exactly the same date.

When `windowDays` is larger than `kFewDays`, both statements come out identical and the extra line just repeats the limit figure. That is harmless, and it is honest: that is the case where id order is the right choice. I leave the year fill alone. It keeps calling `registerListQuery` without `fewDays`, which is the id-order statement the header comment calls quicker for a whole year.

For profiling I want a mode that does nothing but the register's load. The pattern is already there in `--only-ours`, so I add `--only-load K` to the same argument loop and to the usage comment at the top. Each round times one `FrmMaster` that is given `adocon` and `load()`. I put it in its own block so its destruction falls inside the timed span, since teardown of a grid with many rows is part of what a user waits for. I print both the wall time and the thread CPU time from `threadCpuMs`, to tell time spent waiting on the database apart from work on this thread. The loop runs before the `--only-ours` branch and returns as soon as it has run, so a profiler sees nothing else. If both options are given, the load wins. I think that is acceptable for a tool meant to be used one mode at a time.

Some things still need a look. `FrmMaster::load()` reads `GIntNoOfPreviousDays`, while the benchmark uses its own `windowDays`. I should confirm that the benchmark sets the global to the same value, or the "ours" column and the limit column could measure different windows. I should also check that `kFewDays` reaches this file through the header that declares `registerListQuery`.

The correctness guarantee belongs in the fill test rather than the benchmark. For department 0 and for one department, a 30-day window must give different SQL in the two forms, with more than 20 rows, and identical grids. That works because the fixture's ids are not in date order. The benchmark only still checks that the plain and limit reads agree on the row count.